The map renderer now draws its lines at least one pixel wide when the map is shrunk and keeps its label layouts between paints, as the linkage map view does. The paint benchmark has not caught up. Its naive reference painter still uses the raw one-unit pens, so its pixel comparison against the renderer stops meaning anything. The renderer it times also starts every paint with no stored labels, which is not what the view does. On top of that, the full-size world is slow to work with, and a non-zero pixel difference gives no hint of where it is. I want the benchmark to compare like with like again, to time a realistic repaint, and to make differences easy to track down.

The naive painter in this benchmark sets its pens straight from `CDrawingObjects`: `wordsPen`, `linkPen`, `outlinePen` and `categoryPen`. For the line into a visited site it builds `QPen(urlFont.color, 1)` on the spot. `CMapRenderer::BeginDrawing` now runs the link, words, outline, category and site-line pens through `CDrawingObjects::PenForMapping` with the painter's combined transform. Whenever the map unit comes to less than a pixel across or down, that gives a cosmetic one-pixel pen. `RenderImage(kWorld, kImageSize)` may well scale below one, so the renderer and the naive painter would then draw different line widths. The `differing_pixels` counter would climb for a reason that has nothing to do with a real fault.

The fix I want is for the naive painter to fit its pens the same way. It should take `painter.combinedTransform()` once after setting up the painter and keep five fitted pens as members, used wherever it now reads the raw ones. The site line should use the new `siteLinePen`, not its own hand-made pen, so both painters take that colour from one place. I could instead force the renderer to use the raw pens inside the benchmark. But then the comparison would check a path the view never takes. Keeping the reference independent and only matching the pen rule seems better.

The second gap is labels. When no cache is set, `BeginDrawing` makes its own `CMapLabelCache` for the renderer. A renderer built fresh for every image therefore lays out every label again on every paint. The view holds one cache for its whole life. So `CPaintWorld` should own a `CMapLabelCache`, and both `RendererImage` and the tracking renderer in `BM_RepaintAfterDrag` should get it through `SetLabelCache`. The first paint then fills the cache and the timed ones reuse it, the same way the view works.

For working on this, the ten-thousand-site world is heavy. I'll read an environment variable for the site count, clamped to 0..10000, where zero or unset keeps 10000. The vocabulary becomes twice the sites and the categories a tenth of them, so a smaller world keeps the same proportions. One edge case follows from this: the drag benchmark picks `Sites()[4321]`, which runs past the end in a small world. I'll scale the index as size × 4321 / 10000. That still picks site 4321 in the full world and stays in range for any non-zero count, since the count is at least one.

When pixels do differ, a bare count does not help much. Behind one variable I'll print up to 40 differing coordinates with both ARGB values to stderr. Behind another, whose value is a path prefix, I'll save both images as PNGs with "-renderer" and "-naive" suffixes. Both stay off by default, so ordinary runs behave as they do now. The headers this needs are `<algorithm>` for the clamp, `<cstdio>` for the printing, and the label cache header.

What the benchmark should pin down is that `differing_pixels` stays near zero with the fitted pens and a shared cache, at full size and when shrunk. The drag repaint should run correctly in a small world too. A drop in repaint time would reflect the cache working, not the benchmark skipping work. I still need to check that `SolidPen(settings.urlFont.color)` matches the old `QPen(color, 1)`. I also need to check that anti-aliasing of cosmetic pens comes out identical in both painters.